Qt's form tools, meaning QUiLoader, uic-generated code and Designer, store colours as QColor. Setting a colour property of our controls from a .ui file therefore does not work today. QColor and the library's colour type should convert both ways, so that forms built with Qt's tools keep their colours.

Today the file has ToQColor, which turns a TGraphicsColor into a QColor and resolves system colours and clDefault from the application palette. Nothing converts in the other direction, and Qt's meta-type system has no registered converter between the two types. When QUiLoader or uic's code calls setProperty with a QColor on a property typed TGraphicsColor, the call fails. Designer's property editor also cannot hand back what it edits. I am adding ColorFromQColor as the inverse of ToQColor. It packs red, green and blue into the low bytes, the same layout ToQColor reads, and drops the alpha. An invalid QColor maps to clDefault and a fully transparent one maps to clNone, so those values survive a round trip.

I register both directions through QMetaType::registerConverter in a file-scope static initializer. That way the conversion ships with the colour code itself, not with any one plugin. The same problem exists for Items in the list box, whose test links only that control. I still need to check that this translation unit is actually linked into programs that use colour properties. A test should set a colour property from a QColor, including the invalid and transparent cases, and then read it back.